When the program runs under an address-space limit (ulimit -v), it still sizes its coverage plan from the machine's free memory. It then tries to allocate more than the limit allows and fails with "std::bad_alloc". The memory estimate should respect that limit, reporting no more than the room left below it, so that limited runs plan within what they can actually map.

AvailableMemoryBytes today reads only the MemAvailable line of /proc/meminfo and returns 0 if it is missing. Under RLIMIT_AS the real ceiling is the limit minus what the process has already mapped, and that can be far below what the machine has free. So the plan overshoots and the allocation throws. I'll take getrlimit(RLIMIT_AS). When rlim_cur is not RLIM_INFINITY, I'll read VmSize from /proc/self/status as "used" and take the room as limit minus used. If used already meets or exceeds the limit, room is clamped to 1 rather than 0, so it never reads as "unknown". The result is the smaller of the two figures, or the room alone when meminfo gave 0. Since I now parse two /proc files the same way, I'll factor the "label, number, kB" parsing into a small helper that returns an optional.

The test has to set the limit without harming the test runner, so it forks. The child reads its own VmSize, sets RLIMIT_AS to that plus 64 MiB, and exits 0 only if the reported memory is positive and at most 64 MiB. Exit code 1 means the limit wasn't counted. Exit code 2 means no limit could be set, for example when VmSize can't be read. The parent waits for the child and checks that it exited normally with status 0.